Example builders hard-code their own symbols and history length, even though the example catalogue already lists each example's symbols, series and span of history. The two sources can drift apart. Generated examples should take those settings from their catalogue row, so the catalogue stays the single source of truth.

Today QmdeGenerateExample looks up only the builder by fileName and calls it with just the project. The self-test builder therefore carries its own copy of the data. It builds ALPHA/BRAVO symbol params by hand, sets a two-year history constant, and names ALPHA as the stock. That duplicates what the catalogue row holds. I'll widen the QmdeExampleBuilder signature to take the catalogue entry as well, and resolve that entry with QmdeFindExample next to the builder lookup. If either lookup fails, the generator still reports "no such example" and returns false, so it can never dereference a null entry.

Every builder has to change signature, including QmdeBuildExampleNew. The self-test builder should read entry.symbols and entry.historyYears through shared settings helpers instead of its local ones. Taking entry.symbols.front() assumes the list is non-empty, which is probably true for catalogue rows with symbols but is worth a look. A test should generate the self-test example and check that its symbols and history match the catalogue row. It should also check that an example with a builder but no catalogue row fails with the error.